When a group's settings are changed in the group config panel and the store cannot keep the change, because the group is no longer stored or the store cannot be read, the panel still treats the change as made. The missing-group warning also quotes the unsaved new name. The panel should only reflect changes that were actually stored.

Right now StoreGroup calls change(*m_group) first and only then asks CGroupStore::UpdateGroup to apply the same change on disk. Whatever UpdateGroup returns, the panel's copy is already altered. In the Missing case the warning builds its text from m_group->name, so after a rename it names the group by the name that was just refused. The lost notice then goes out with that altered record too. For a store that does not parse, the panel probably keeps showing a rename that never happened.

I'll apply the change to m_group only in the Update::Done branch, after the store has taken it. The missing-group warning becomes a fixed sentence, "This group is no longer stored, so the change was not kept.", so it no longer depends on the edited name. The Missing branch still marks m_group as DEVICE_ACTION_LOST and sends it, but now with its unchanged fields.

A GUI test should cover two cases. First, a panel loaded with a serial the store lacks, then renamed: exactly one box with that text, the store bytes unchanged, and one notice carrying that serial and the lost action. Second, a rename while the store does not parse, which should also leave the file as it was.